The command-line parser does not recognise --help, --version or --format. Each is reported as "unknown argument ignored" and dropped. Users need these to work. A --format value other than json should produce a clear error that names the one supported format, instead of being silently ignored.

Today CommandLine::Parse splits each argument into a key and a value. It handles the keys it knows, such as app and qz4, and sends everything else to the diagnostics stream as "unknown argument ignored". So --help, --version and --format all fall through to that branch. I'll add boolean members bHelp_ and bVersion_, and initialise them to false in the constructor alongside iFailAfter_ and bTesterMode_. I'll store the format value in sFormat_.

For format I also need to tell "not given" apart from "given as empty", so I'm adding bFormatGiven_ rather than testing whether sFormat_ is empty. That way --format= with no value still counts as an error. Validation goes into a separate FormatError() that returns an empty string when the format is fine and a message otherwise, and Parse itself only records what it saw. The caller that prints help and version and acts on the error still needs to be wired up, probably in main. Tests should check: no format, json, an unknown value, an empty value, and that help and version set their flags.